Game texts stored as 8-bit bytes (settings, player names, dictionary letters) have no defined code page, so non-Latin interface or dictionary languages show garbled text. The game should know which code page applies to each kind of text, with a sensible fallback.

Right now Game holds the data directory, interface strings, alphabet and settings, but nothing that maps a language to a code page. Settings carries InterfaceLang and DictionaryLang, yet nothing turns those into an encoding. So 8-bit text is probably decoded with one fixed page whatever the language. There are two kinds of 8-bit text: settings and names follow the interface language, while game letters follow the dictionary language. These can differ, so I want two separate accessors, InterfaceCodePage and DictionaryCodePage, rather than a single page.

I'll give Game a LocaleTable member, plus WordLists and DictionaryThemes members alongside it. Both accessors go through one helper that calls LanguageCodePage. When that returns 0 (a language with no page of its own), the helper falls back to kBaseCodePage. The callers that decode or encode 8-bit text still need a look, to move them onto the matching accessor. Tests should cover both fallback cases, a language with its own page, and differing interface and dictionary languages.